Today, import can run while the Roamlog window or another import has the same data folder open and is writing its log. When that happens, rows may be added to a stale copy of the log, or the write may collide with the other program. Import should wait a few seconds for the folder to be free. If it is still in use after that, import should give up without writing anything. It should say so plainly and exit with a distinct status, so scripts can tell "busy, retry" apart from real file errors.

Right now ImportCommand::run calls records.load() and treats any failure as ExitStatus::FileError. A user or script therefore can't tell a folder that is simply in use from one that is missing or unreadable. On the import side, the loading step becomes lock-then-load with a bounded wait. It reports whether the failure came from the folder being busy, and in that case returns the new ExitStatus::Busy with a message saying nothing was imported and to try again once the other program is closed. I give Busy the value 4, because it is the next free small code below Usage's 64.

This function builds the help text, and it has to document both the behaviour and the status. I add a sentence to the import description saying it waits a few seconds and then gives up without writing. I also add a Busy line to the exit-status table, placed before the usage line. The placeholders are positional, and adding one shifts everything after it. The Usage line moves from %5 to %6. The map command's default and width bounds move from %6..%8 to %7..%9. The new .arg(ExitStatus::Busy) must sit between FileError and Usage so each argument lands on its placeholder. If the order is wrong, the numbers in the text come out silently wrong.

A test should check that the help output lists 4 next to the busy line and 64 next to "wrong command line". It should also check that the map width numbers still read as the default and the allowed range. An end-to-end test could probably hold the lock and confirm that import exits with 4 and leaves the log unchanged.